The preview's background can only be a bundled PNG named without an extension, or a picture file on disk. The picture reader lives inside this file and only writes its failures to the log. The backdrop work coming next needs more: pictures dropped on the preview, chosen in an open panel, or fetched from elsewhere, and video backdrops. The loader should accept bundled JPEGs and names that carry an extension, and it should reject pictures whose total pixel count is too large. Callers should be able to get a short reason when a picture fails. A "mov" or "mp4" background should not be decoded as a picture.

Today `bundledImage` accepts a name only if it matches `^[A-Za-z0-9_-]{1,64}$`, and it always loads `:/images/<name>.png`. A bundled wallpaper stored as JPEG cannot be reached, and neither can a name the caller passes as "catalina.png". `readPictureFile` sits in an anonymous namespace. It reads a path, or a file URL, through `QImageReader` and rejects a picture when either side exceeds `MAX_BACKDROP_SIDE`. Its failures go only to `logLine`, and it always converts to premultiplied ARGB. `loadDefaultImage` tries the bundled name first and then the file.

The backdrop work needs other sources than a named file: a dropped file, an open-panel choice, and probably data that arrives already in memory or from a fetch. So I am splitting the reader into two overloads named `readBackdropPicture`. One takes a `QIODevice` plus a label for messages. The other opens the path or URL with `QFile` and hands it to the first. Both take an optional `QString* problem`. When it is given, the reason goes there, prefixed "picture" except for "not found", so the caller can show it. When it is null, the old logging behaviour stays, now with `printableText` around the path and the detail, since those can be arbitrary user strings. A missing or unopenable file gives "not found". I am not reusing the webcam's `readPictureFile` with its megabyte limit. Backdrops already have their own side limit, and I want the same checks whether the source is a file or a device.

The size check needs a total as well as the per-side limit. A picture just under the side limit on both axes is still enormous, so I am adding a pixel-count bound, `MAX_BACKDROP_PIXELS`, multiplied in `qint64` so the product cannot overflow `int`. That constant probably belongs next to `MAX_BACKDROP_SIDE` in the header, which needs a look. The "too large" message carries the dimensions, and "not readable" carries `reader.errorString()`. Opaque pictures are converted to `Format_RGB32` rather than premultiplied ARGB. They have no alpha, and painting them as RGB32 is cheaper.

For bundled images the pattern gains an optional `.png` or `.jpg` suffix. The base name is captured and both extensions are tried in order, so the given suffix only has to be one of the two; it does not pick the file. The character rule still holds, so no path separators or dots reach the resource lookup.

`loadDefaultImage` has to leave videos alone. I look at the suffix of `QUrl(...).path()`, lowercased, and for "mov" or "mp4" skip both loaders. The default picture then shows until the video starts. I am also adding `aspectFilled`, which scales with `KeepAspectRatioByExpanding` and crops the centre to the target size. It returns the input unchanged when it is null, when the target is empty, or when the sizes already match. Both new public functions need declarations in this file's header, and any caller of the old reader needs checking.

Tests should pin down several things. `bundledImage` should accept "name", "name.png" and "name.jpg", reject other extensions and separators, and fall back to the JPEG. The reader should reject pictures over the side limit and over the pixel limit with the right problem text, report "not found" for a missing path, and return RGB32 for an opaque picture but premultiplied ARGB for one with alpha. `aspectFilled` should return exactly the requested size, centred. A "mp4" background should yield the default picture.